A forked child of a process using the win32 layer sometimes has to find the layer's files and sockets under the root, or names in the machine-wide namespace. It may not allocate or take locks, so it cannot call rootDir() or objectNamespace(), which build std::strings lazily. The child needs a way to read both values without allocating once the parent has computed them, so that it can clean up or inspect its copies correctly.

Today rootDir() and objectNamespace() each build a heap std::string inside a function-local static initializer. The first call runs getenv, realpath or a hash, then snprintf, and that initialisation probably takes a guard lock. In a forked child this is forbidden. The fork code elsewhere is gaining a sweep of stray copies that walks directories and sockets. That sweep needs the root path and the "qv"-prefixed namespace token but must not call these functions. So I publish each string's c_str() into a std::atomic<const char*> when the initializer creates it, with release ordering, and add knownRootDir() and knownObjectNamespace() as noexcept acquire loads. Both return nullptr until first use. The strings are leaked on purpose and never change, so the pointers stay valid in the child's copy of memory.

I considered computing the values eagerly at startup, but that changes initialisation order and environment timing. Publishing at the point of creation is enough, because every file and socket the layer makes comes after these values are known. A child that reads nullptr therefore has nothing of the layer to find. The header comment should state that contract. Callers in the fork code must treat nullptr as "nothing to do". A test should fork after the layer has made objects and check that the child resolves the same root and prefix without allocating.